StatusProgress always throttles its updates to one every 40 ms, and callers cannot change that. Tests that check what the status line shows become timing-dependent, because an update can be skipped or let through depending on how fast the test runs. Callers need to be able to pick the interval.

Right now StatusProgress builds its ProgressThrottle with a hard-wired 40 ms, so `due()` answers from the wall clock. The test that walks through begin, show and the bar going away on an error therefore depends on timing. Whether a later `show` gets through depends on how much time has passed, and a slow or fast machine could change what RecordedStatus records. I want the interval to be a constructor argument that defaults to 40 ms. Existing callers then keep their behaviour without edits, and a test can pass a huge value such as an hour so that only the first update after `begin` is due.

I prefer this over adding a setter or a clock hook. The throttle only needs a number, and fixing it at construction keeps the object simple. I also need a short comment on the parameter saying why about 40 ms is a sensible default. The member then loses its in-class initializer, because the constructor initializes it. The test should use the long interval and still expect `due()` to be true right after `begin`. I should probably check whether other users of ProgressThrottle need the same treatment.